The scripted selection-screen tests only inject input that is handed straight to the game's platform queue. Nothing proves that a real mouse click or key press, coming from the X server through the windowing toolkit, actually reaches the selection screen and changes the choice. A bug anywhere in that path would go unnoticed. I want a test that drives the galaxy selection screen with genuine X input: a click on the right arrow, then Return. It should confirm that the second galaxy is chosen.

Today a Script is a list of Steps keyed by frame, and FakeSleep plays them back. Tap and Click feed synthetic events straight into the platform queue. Close posts a quit event through PostPlatformInput, and Shot captures the screen. None of these exercise the X server or the toolkit's event translation, so the tests skip that part of the input path. To cover it, something outside the process has to produce the events at a known frame. The simplest hook is a new step kind, Act::Command, that runs a shell command with std::system at its frame. It reuses the existing name field for the command text, and any nonzero exit becomes ADD_FAILURE with the command in the message. Reusing the frame-driven script keeps the timing under the same deterministic pump as the other steps.

The test first uses xdotool to find the fullscreen window by its class name and focus it with --sync. It asserts success, because without focus the key would go elsewhere. The click target comes from CArrowSelector's right area, taking the middle of x0..x1 and y0..y1. The y is flipped with kHeight minus that value, since the layout uses y up and X uses y down. The click at frame 52 and Return at frame 130 are spaced so the click is probably handled before Enter confirms.

The test should pin that Run on Screen::Galaxy succeeds and that result.galaxy ends up 2u, meaning the click moved the selection and the key confirmed it. It needs xdotool and a live X display, so CI setup probably needs a look.